When muxing DVD output whose first video stream is flagged as still pictures, navigation units are cut only by video picture time. Stills arrive too rarely for that, so units become huge or badly timed, and audio frames can straddle unit boundaries. The first audio stream's frames should drive the cuts instead. Each unit should then open with an audio packet whose frame starts it. The unit's start and end times should come from those frames, so the navigation data stays correct for still-picture menus and slideshows.

Today `navTime` grows by each picture's frame period in `countNavigationTime`. `navigationDue` fires once it reaches `kNavInterval`. `finishUnit` takes a unit's start and end from `firstPts`/`endPts` only when `haveVideo` is set. With stills, pictures are sparse, so both the cut timing and the recorded times are wrong. I will add an audio-aligned mode, set in `setupTiming` when the DVD's first video input carries the still-pictures option and there is audio. `VobuFacts` gets a separate `haveTime`, so audio frames can supply the times while `haveVideo` keeps counting pictures. `notePictureBegun` widens the times only outside this mode. The new `noteAudioBegun` adds each frame's duration to `navTime` and widens the unit's times.

Letting the video-driven check fire at arbitrary points would split frames. So there are two predicates: one says a unit may open at a fresh frame, the other says the current packet must end with the partial frame, so no frame straddles units. `writeAudioPack` needs to honour the closing case, and the notices should take the opener's PTS from the audio input. The test should check three things: the pack after each nav but the first opens a PTS-bearing AC-3 packet whose PTS matches the nav start, its first-access-unit pointer is 1, and those units, except the final one, span at least 36000 ticks.